When `serve` runs with `--data`, nothing ever deletes anything. Finished requests keep their signers' samples and the document and revision files forever. Stored Idempotency-Key answers, which contain signing links, also pile up with no limit. I want `serve --retention DAYS` to remove the samples and files of requests that ended more than DAYS ago, while keeping the rows and the audit trail. Old idempotency answers should be cleared even when `--retention` is not given.

Right now `runServe`, when given `--data`, opens the SQLite store, builds the `SigningService` on the system clock and, if a secret file is given, starts a webhook worker. No background job touches old data. The store interface is gaining `purgeEnded`, `removePurgedFiles` and `forgetAnswers`, and `ServeOptions` is gaining an optional `retentionDays`, so the service side is being built. What is missing is something in `serve` that calls them on a schedule.

I will create the retention worker whenever `--data` is set, not only when `--retention` is given. Idempotency answers hold signing links and should be dropped after about a day in any case. Expiries probably run through this worker too, so it needs to run every time. With no days given, `RetentionSettings` keeps its default, which presumably means keep samples and files for ever. With days given, I convert to `TimeMs` before multiplying by `kDayMs`, because the upper bound of 36500 days in milliseconds would overflow an `int`. The worker runs every ten minutes and reports each line through `serverLog` with a "retention: " prefix. Its `unique_ptr` sits next to the webhook worker's, so it lives for the whole serve.

Tests should check these cases:
- Without `--retention`, samples and files remain but old answers are removed.
- With it, requests past the window lose their bytes but keep their trail.
- Files left behind by a crash after the purge commit are picked up by a later sweep.